When the live viewer is given --record but then fails to start, it leaves an empty recording file behind, and the next attempt refuses that file. Only a file this run created should be cleaned up; a file that already existed must stay. Also, when a run ends before reaching a requested --save-at frame or a scheduled step, the user gets no notice, so requests that never took effect go unnoticed.

Today start() opens options_.record with fopen in "wb" mode right away. When a later step fails and finish() runs with kExitCannotStart, stopRecording("") closes the file but leaves it on disk, empty. I can't simply delete the record path on every start failure, because the user may have pointed --record at a file that already existed. So before fopen I check std::filesystem::exists with the error_code start() probably already declares (failure), and remember in recordCreated_ whether the file is new. In finish(), after stopRecording has closed the handle, I remove the file only when three things hold: the exit is kExitCannotStart, this run created the file, and framesRecorded_ is 0. Errors from remove go into a throwaway error_code.

In the same place I add end-of-run notes. unreachedNotes(schedule_, framesHanded_) reports schedule steps that were never reached. Each saveAt_ value at or above framesRead_ gets a "--save-at N was never reached" line that gives the frame count, with "frame" or "frames" as needed. These notes only make sense for a run that actually started, so they are skipped on kExitCannotStart. Tests should cover: a fresh record path plus a start failure leaves no file; an existing file survives; and a short run prints the save-at note with correct singular and plural forms.